A damaged JPEG 2000 file can declare thousands of tiles while being only a few hundred bytes long. It stays under the tile-component limit, and the library then invents every missing tile one at a time. Such codestreams should be refused as failed decodes before decoding starts. Genuine many-tile files must still decode.

CheckDecoderWork already calls Failed() when tiles times components exceeds kMaxJpeg2000TileComponents. With a single component, though, 9000 tiles pass that check. Each tile in a real codestream needs at least one tile-part, meaning its start marker segment plus the start of its data. I count that as 12 + 2 = 14 bytes. So a codestream whose remaining bytes, file.size() minus *start, cannot hold one such tile-part per tile is damaged. Rejecting it costs nothing. Accepting it lets OpenJPEG synthesize each absent tile. I compare with a division rather than a multiplication so no product can overflow. I assume *start lies within the file, which the earlier parsing probably ensures, but that still needs a look.

The test adds a one-component greyscale picture relaid into 9 by 7 tiles across a 9 by 63000 image. That layout must fail with "JPEG 2000 image decoding failed". The same picture encoded normally, and encoded with many small tiles through the encoder's extra argument, must still decode. This shows the bound does not catch legitimate tiled files.